Copying or moving a file on Windows acts on whatever is at the source path now, even when it has changed since the file list showed it. A file that was resized, or a link swapped in since listing, gets copied or moved anyway. Such a source should be refused before anything is copied or moved.

Today `Win32FileOperations::Copy` and `Move` take only source, destination and a replace flag, and hand them straight to `CopyFileW` or `MoveFileExW`. Nothing ties the operation to what the user saw in the list. If the file is replaced or a reparse point is planted between listing and acting, the copy may follow that link to another file. The cleanest fix is for the caller to pass along what the list showed, as an optional `ListedFile`, through the `FileOperations` interface. Then each platform can check it just before acting. Every implementation has to take the new parameter, including the POSIX one and the test fake, and `FileCommands` probably has to hand over selected files in place of bare paths.

On Windows, `GetFileAttributesExW` gives the size and write time without opening the file. I compare the size always. I compare the write time only for a reparse point, since a link is listed as itself and a changed link is what must never be followed. When nothing was listed, no check runs, so callers without a listing behave as before. A mismatch returns a new error, `ChangedSinceListed`, in its own category, so the failure message reads sensibly. Tests should check that the fake receives the listing for both copy and move.